The sign command has several rough edges. It silently overwrites an existing -o file. It prints its success summary on stdout, where it mixes with data output. It will sign a stub or installer with a key that the embedded program does not accept, producing a file that program refuses. Unknown failures are reported only as a hex code. Keys cannot come from a PKCS#11 token. The wanted outcome: refuse to replace an existing output unless -f/--force is given, catch misuse and wrong keys before writing, give readable reasons, send the summary to stderr, and behave like the build command.

Today RunSign goes straight from option parsing to work. It loads the key through the free LoadSigningKey and writes to a temporary file beside the output. It moves that file into place with a plain rename, which replaces whatever already sits at -o without asking. On success it prints the "block over N bytes" summary with printf, so the summary goes to stdout. Unmatched SfxResult codes fall through Reason to "code " plus a hex value. The only misuse it catches is --authenticode with a non-binary kind, and that check sits in the middle of RunSign, after the key is already loaded.

The build command and the installer opener are moving to shared helpers: usage checks, file-problem checks, output guarding, stub key reading and plain reasons. So sign should use the same ones instead of growing its own copies. At the top of RunSign I call CheckSignUsage with the kind, whether any key option was given, whether Authenticode is wanted, and the input and output. It probably takes over the Authenticode-needs-binary rule, so I can drop the inline check. Then SignFilesProblem(input, output, force) decides about existing outputs, and I add the -f,--force flag that feeds it. The default case in Reason becomes PlainReason(r), which matches how the opener now words file errors.

Key loading moves onto a SigningKeys object built with the PKCS#11 module path. This lets the key live on a token, and AddPkcs11ModuleOption registers the option the same way elsewhere. A token can fail while signing rather than while loading. So when SignFile fails I prefer keys.SigningError() over the generic Reason text, because only the signer knows the real cause.

The larger correctness gap is signing a stub or installer with keys its embedded program rejects. I read the image's keys with ReadImageKeys. Only when that returns kFound do I run CheckSigningKey against the loaded key and set. Anything else means the input is not a stub, and an ordinary payload must still sign normally, so I ignore the not-a-stub text. MD5 blocks carry no key, so both the load and this check are skipped for them. The Authenticode path runs after this check, so it benefits as well.

For the write itself, I register the output name and the temporary path with GuardOutputName and GuardPath right after creating the temporary file. Presumably this cleans up the temporary file if the process is interrupted. Every exit that unlinks the temporary file must also call UnguardPath: the SignFile failure path and the failed move. MoveIntoPlace replaces rename. Its errno feeds the message as before, so I still capture strerror before unlinking. All success summaries, including the Authenticode one in RunAuthenticodeSign and the certificate-table-moved note, switch to fprintf(stderr, ...) so that stdout stays clean. Quiet still suppresses them.

Tests should pin several behaviours. Signing with -o onto an existing file fails without --force and succeeds with it. In-place signing still works. --authenticode with --kind text is rejected before any key is read. A stub signed with a set it does not accept is refused, and the output is left unchanged. A non-stub text file still signs under set 0. The success summary appears on stderr and stdout stays empty. An interrupted or failed sign leaves no temporary file behind.